The fuzz scratch helper gives each process only one fixed file in /tmp, named after the process id. That file is left behind when the process ends. The scenario fuzz target now needs to create, rename and remove several files next to the plug-in's list, inside an area of its own. We want a per-process scratch folder that can hold many named files and is cleaned up on exit.

Today scratchFile builds one path, "/tmp/tolvane-fuzz-" plus the pid, keeps it in a function-local static, writes the bytes into it and returns a reference to it. Nothing ever deletes it, so every fuzz run leaves a file in /tmp. The new scenario target runs write, remove and rename commands, chdirs into a working area and deletes "admins.list" there, so a single fixed file is not enough. I make the folder with mkdtemp on first use and abort if that fails, the same way the helper already handles fopen failures. I expose it as scratchDir. A second function-local static whose destructor calls nftw with FTW_DEPTH | FTW_PHYS removes the folder and everything in it at exit. Depth-first order means files go before their folder, and FTW_PHYS stops the walk from following symlinks.

scratchFile now takes an optional name, "list" by default, and returns the path by value, since it differs from one name to the next. So the existing caller that binds a const reference should switch to holding a copy. The remover is declared after the dir static, so it is destroyed first, while dir is still valid. A test should check that a written file reads back and that the folder is gone after the process exits.